The rendering unit tests repeat themselves: a separate check pins the blend buffer's exact byte sizes on top of the behavioural test of its limit, and the file closes one anonymous namespace only to reopen another. The suite should be leaner without losing real coverage.

Right now `BlendBufferTest.HoldsOneScreenAtTheScale` asserts that `ui::BlendBuffer::Allocate(1)` and `Allocate(2)` report 307200 and 1228800 bytes. That pins an internal size rather than behaviour. `DrawAlphaRefusesImagesLargerThanTheBlendBuffer` already exercises what the buffer size is for, so the constant check probably adds little and just breaks if the layout changes. Straight after it, the file has a `}  // namespace` followed at once by `namespace {`, with nothing between them. That split sits straight after this test, so once the test goes, `BlendRowTest` can stay in the same anonymous namespace as the PNG tests.

I prefer deleting it to rewriting it. The same cleanup elsewhere folds overlapping artwork checks into one test and swaps local `Count` helpers for `testsupport::CountOf`, so the aim is fewer, sharper tests. I still need to confirm that a single closing `}  // namespace` remains at the end of the file so the braces balance. I also need to check that nothing else relies on `ByteSize()` being tested here. No new test is needed, and the remaining refusal test keeps the size limit covered.